Each per-paper value that Paper Config edits lives in several places that have to agree. Ink density, delay time, feed offset, vacuum, roll tension, paper thickness, gap and page drying, along with gamma, mono gamma and bidirectional, each have a settings-file tag, a configuration item, a pair of 360/720 custom keys, a dialog control and a valid range. Today these are listed by hand in several separate places, so they can drift apart without anyone noticing.

The wanted outcome is one authoritative description of the per-paper values. The dialog's limits and plothost's allowed ranges should match it, and a test should prove they do.

Right now the per-paper values are spelled out separately in every consumer. The settings store declares its own eight-field struct for the current paper and an eleven-slot array of places. The parser keeps a literal table of eleven open/close tag pairs in Raster_Paper_Params order. The driver lists eleven pairs of wide key names ("GammaMode_360", "GammaMode_720", and so on) next to the resolution pair each one fills. OnInitDialog in the custom settings dialog reads each value through its own item constant, and paper thickness is special-cased to default to 1. Nothing ties these lists together. Renaming a tag, reordering a field or changing a range in one spot leaves the others silently wrong.

I'm collapsing all of this into one table of per-paper values. Each entry carries its Raster_Paper_Params member, its settings tag, its config item, its key stem, the dialog and controls that edit it (a main control and an optional slider), and its lowest and highest value. The store, the parser, the driver and the dialog then iterate that table instead of repeating it. The tag texts can be built at compile time from the table's tag strings, so the "<tag>" and "</tag>" forms cannot drift from the tag itself. OnInitDialog loops over the table and keeps the rule that a paperthick read from nowhere is 1, never 0.

A tempting shortcut is to keep the hand lists and add static_asserts comparing them. That still leaves duplicated data to maintain and does nothing about the ranges. The ranges are the part users actually feel: a slider that spans a different range than plothost allows, or an edit field that accepts a value the driver rejects.

The test needs to pin the dialog and plothost to the table rather than to literal numbers. I'll filter the table to the entries whose dialog is IDD_PAPER_CONFIG and assert there are exactly 8. I'll open Paper Config once and capture each control and slider state. For every slider, its range_min and range_max must equal lowest and highest.

For a control whose class is "Edit", the test covers three things. The text limit must equal the length of the longer of the two ends' decimal text. Pasting highest + 1 must leave the highest's text. Pasting lowest - 1 must leave the lowest's text, except where lowest is 0. There the field takes no sign, so the "-1" paste should leave it empty. Any other control is a list: its lowest must be 0 and it needs exactly highest + 1 entries. The typing runs in a second dialog session ending in Cancel, so nothing is stored.

On the plothost side, every table entry (not only the Paper Config ones) must have both keys present, the 360 and the 720 built from its stem. For each, allowed_values must report a min and max equal to the entry's lowest and highest. This means read_custom_keys, find_key, allowed_values and narrow must be reachable from the test, so it includes host/plothost/custom_keys.h and properties/per_paper_values.h.

Some edge cases need watching. A value may have no main control (control == 0) but still have a slider, so the slider check must come before skipping it. The captured states go into maps keyed by control id, and the lambdas that record pasted results capture the id by value. I also still need to check that the driver's pairs use the table's member pointers in the same 360-then-720 read order as before, and that formatPaperParams emits the same tag order the file already uses.